When a volume backup or restore fails, the service helper only returns false, and the caller has no way to tell the user why. Backup and Restore should be able to report the file concerned and the reason, such as the system's error, so the studio can show a useful message.

Today VocarySrvHelper::Backup and Restore just forward to BackupFile::write and BackupFile::restore and pass their bool back. Write returns whatever document.save gives. Restore returns a bare false in three cases: chosen is null, the document does not load, or a std::exception is caught. Any reason is thrown away. I will add an optional std::u16string* why, defaulting to nullptr, to both helper methods and to the BackupFile statics, so that existing callers keep compiling. Returning a message instead of the bool, or raising, would break callers that rely on false being a soft failure. VolumeNotStored must still be rethrown untouched.

For write, I pass why on to document.save, which probably still needs to accept it and fill in the path and the OS message. In restore, a small helper prefixes the file name to each reason. A com::Error gets its own catch, before std::exception, so its description is used; other exceptions give what(), converted from UTF-8. Tests should check that a backup into a missing folder names the path and says "No such file", and that a failed restore puts the file name at the start of why.